When placing the status icons fails at launch, the menu bar controller throws and never starts listening for clicks. If a later refresh of the Groups fails to place the icons, nothing tries again either. The user is left with no icons, or stale ones, until something else happens to trigger a placement. A failed placement should be retried on its own at a steady interval until one succeeds. Listening should start even when the first placement fails, so that icons placed later respond to clicks. The failure should still be reported to the caller.

Today `start` awaits `placeIcons` first and only spawns `listen` on the change stream afterward. A BackendError from placement therefore skips listening altogether. `refresh` stores the new groups and awaits `placeIcons`. If that fails, the new groups are kept but nothing places them later. The only way to recover is another external call to `refresh`.

I'll reorder `start` so the listen task is spawned before placement. Clicks on icons placed by a later retry then find a consumer, and change events don't pile up unread. Both `start` and `refresh` will go through a new `placeOrRetry`. It first cancels any pending retry, since a fresh placement supersedes it. It then awaits `placeIcons`. On failure it spawns a retry task on the main executor and rethrows, so callers still see the BackendError as the header documents. The retry loop sleeps for `placementRetry` (two seconds), checks cancellation, and locks a weak pointer so it never keeps the controller alive. It tries `placeIcons` and stops on success. On a `std::exception` it waits again. I considered retrying inline within `start`, but that would hold the caller's coroutine indefinitely. A detached, weakly held task mirrors how `listen` already works. The destructor has to cancel `retryTask_` as well as `listenTask_`.

Edge cases need care. A `refresh` arriving during a retry's wait cancels it, and the retry itself uses the latest `groups_` because it reads through `self`. Because the loop's catch takes only `std::exception`, anything else thrown ends the retry task. The header needs the `chrono` constant, the new statics, and an `isRetryingPlacement` accessor for tests. Tests should check several things. Listening is active after a failed `start`. `isRetryingPlacement` is true after a failure and false after a later success. A successful refresh stops a pending retry. Destroying the controller ends the retry.